A Stop or a Disconnect of the gantry can hang with no end, or end without Grbl ever being reset. A Stop pressed while the machine homes waits indefinitely, because homing sends nothing and that silence is never counted. A Stop that meets an alarm leaves a locked Grbl unreset. A machine that never comes to rest keeps the Stop going forever. A Disconnect writes its feed hold only after it has seen the machine moving, and then waits for the Stop and the close without any limit.

Stop and Disconnect must always end within a bounded time. The hold must go out first, and Grbl must be reset wherever a reset loses no position. Each outcome must say what actually happened. Exchanges and end-of-run waits must also give up when Grbl goes silent.

Today `stopMachine(silenceMs, beforeReset)` takes the read lock through a plain `lock_guard`, so it waits as long as any reader holds the lock. It then asks for a status report every `kStopQueryMs` and compares the reply against fixed indices. A `kHoldIndex` report with no feed, or a feed of 0, leads to a settle, then the soft reset, then a wait for the welcome and an Idle or Alarm report. Idle, Run or Jog reports repeat the "!". An alarm returns `Alarm` with no reset. Silence longer than `silenceMs` returns `NoAnswer`, except while `isAwaitingHomingAnswer()` is true. There is no overall limit. On the Disconnect side, `holdUntilAtRest` decides with `atRest` and writes "!" only once a report shows motion. `exchange` and `waitUntilIdle` have no notion of silence at all.

The hangs follow from these rules. Homing suppresses the silence check, so a Stop during homing that never receives an answer runs forever. A state the ladder does not handle, or a machine that never rests, loops forever. An alarm return leaves Grbl locked, even though a reset there loses nothing because the planner is already gone. Silence after the reset also returns `NoAnswer`, which wrongly tells the caller that nothing was reset.

I want one Stop path that the Disconnect reuses. The Disconnect writes its "!" first, and after that the same bounded `stopMachine` runs, so `holdUntilAtRest` and `atRest` go away. I am not adding more index comparisons. Instead, each state's Stop action comes from a per-state row in the new machine-state header: reset now, reset at rest, hold again, await rest, or await an answer. That keeps the policy in one table. The function also gains `limitMs`, and the lock is taken with `try_lock_for` against that limit.

Homing and an alarm-locked Grbl (`m_needsReset`) are both known before any report arrives, so the reset goes out at once in those cases. A reset-at-rest state with a nonzero feed is still slowing down, so it waits. Reports that arrive after the reset still describe the old state and must be ignored until the welcome line. The endings have to separate the cases. Silence or the limit while still holding means nothing was reset: `NoAnswer` or `NotAtRest`. After the reset they mean the reset went out but was not confirmed: `Unconfirmed`. The portal also needs a view of Grbl's state and how long it has been quiet. `readLine` records when anything was last heard, and `parseLine` records the last well-formed status and sets Alarm when an alarm arrives. `machineState()` reports Home while homing and Silent once nothing has been heard for too long. In `exchange` and `waitUntilIdle`, a new `silenceMs` option ends the wait as `Silent`. Both count from the start of the call, so a Grbl that never speaks is caught too.

Several other places must change along with this. The header needs the new endings, the option and the include. The portal's `stop` and `beginDisconnect` need the limits, derived from the exchange timeout, and `stopConnection` must wait only up to those limits. The `finishStop` handler probably has to map the new endings and drop the old `Alarm` one, and any other callers of `holdUntilAtRest` need a look.

Tests should pin several behaviours, each against a scripted port. A Stop during homing resets without any report. A `ALARM:` line resets rather than returning. A Hold report with a nonzero feed does not trigger a reset, and a later Hold with feed 0 does. The Stop returns `NotAtRest` when the limit runs out while holding and `Unconfirmed` after a reset with no welcome. Stale reports before the welcome are ignored. A busy read lock returns within `limitMs`. `exchange` returns `Silent` after `silenceMs` with no lines.